When a login fails, kvdrive always prints the same generic hint about the password, clock and baud rate, whatever actually went wrong. Users should get the hint that fits the real cause, for example a board running its application instead of the bootloader. This lets them fix the problem without guessing.

Right now runJob checks only whether result.exitCode equals kLoginFailed. If it does, it notes one fixed line telling the user to check --password, --mhz and --baud. That line fits none of the specific failures well. An unknown signature, a refused baud rate and an application answering in plain text all get the same advice, and a port that never opened gets no hint at all. The job layer already has hintFor, which maps each outcome's step and reason to its usual cause. So I want kvdrive to use it, passing program "kvdrive", and to print its text after "hint: ".

I keep the old generic line only as a fallback for a login failure when hintFor returns nothing. That way no failed login loses its hint. The kvdrive tests need to change to match. The signature case should expect the signature hint, the refused-baud case the working-rate hint, and the missing port its own "does not exist" hint, where before its stderr was expected to be empty.